Text that comes from the loaded game set, such as the spinner's category labels on the startup screen, is drawn as raw bytes. A set written for a different code page then shows wrong characters. Draw set-sourced text so it reads correctly in the set's own code page.

Right now build_game_screen fills the spinner window with wn_puts, writing each category_tables label three times over, in cycles of six rows. wn_puts takes no attribute and does no translation, so the label bytes go straight to the screen. The same labels get redrawn during play through redraw_spinner_labels and draw_slot_label, and those are moving to wn_put_set_text. If the startup screen stays on wn_puts, the first draw and later redraws could differ for any set whose code page isn't the default. I'm switching the startup draw to wn_put_set_text as well and passing window_attr. That matches the attribute redraw_spinner_labels uses, so both draws look the same.

Player names, answers and the title are being handled the same way in other places. Here only the labels matter. A test should build the game screen with a set whose labels contain non-ASCII bytes. It should then check that the spinner cells hold the same characters and attribute that redraw_spinner_labels produces.